On the data page, the reading list's column widths are fixed numbers scaled by the window factor. They do not depend on what the cells or headings actually hold. With the Chinese interface, with a wider system font, or with extreme readings (for example −40, 85 or 100% humidity carrying an out-of-limit mark), cell text or headings can be clipped. The columns can also add up to more than the page is wide, which brings up a horizontal scroll bar. Every column should be at least as wide as its heading and its widest cell. All columns together should fit beside the vertical scroll bar, in both languages and at every window factor.

Today Rebuild refreshes the model and then sets each column to kColumnWidths[c] times m_scale: 45, 110, 80 and 75 pixels at factor 1. Nothing measures text. The face DialogFont resolves to decides the real width of digits, dates and Chinese headings, and on a Chinese desktop "Sans Serif" may map to a Chinese face. So the fixed widths are sometimes too narrow and sometimes too wide for the room the page has.

I would rather not use resizeColumnsToContents. It walks every row, and a recording can hold kMaxReadings of them. Instead, the recording side can name the widest candidate texts per column. For the number column that is the last row. For the time column it is the first and last rows, plus the latest time moved to 28 December so month and day are two digits. For the value columns it is the lowest and highest valid readings, with a '*' added if any cell in that column is marked. The view measures these the way the view itself does, through the style's CT_ItemViewItem size plus one pixel for the grid line when the grid is shown, and takes the header's sectionSizeHint as the floor. Each column then gets the larger of what it needs and its old scaled default. If the total is more than the room, the surplus above need is trimmed in proportion, rounded up so the columns end inside the room and never below need. The room is the list width minus the frame, less the vertical scroll bar's width when the rows are taller than the visible area. That is why the view now keeps a reference to the recording.

Some edge cases. With no shown rows, the candidate lists stay empty, so only the header widths count. A value column with no valid readings is skipped. If the needs alone are more than the room, nothing can fit, and trimming stops at the needs.

The test should fill a temperature-humidity recording to kMaxReadings and put the range extremes in the first rows, out of limit and therefore marked. It should check each column width against sizeHintForColumn and against the header's sectionSizeHint, and check that the horizontal scroll bar's maximum is zero. It should do this in English and Chinese at factors 0.8 to 2.0. It should also record the resolved font family, because a Chinese-locale run repeats the test with that face.